The report view kinds do not publish the property lists the report template expects. The common view class currently offers only Name, Tag, Description and Align, so position, size, visibility, printing, event and hint properties are missing for every kind. Shape, line, checkbox and picture views should each publish the full common view set first, then their own properties, in exactly the template's order. Shapes must also never store Color, URL or Printable, while a line with a colour set must store it. Without this, saved reports and property listings drift from the template.

Right now the registry expects the common view class to publish only "Name Tag Description Align". Each concrete kind therefore lacks the shared layout and behaviour properties: Printable, ShiftMode, Left, Top, Width, Height, GroupIndex, Restrictions, Visible, the OnAfterData through OnPreviewDblClick events, Hyperlink, Hint, ShowHint and Visibility. Whatever a kind adds on top is probably in the wrong position relative to those, or missing. Anything that walks props() to write a report or fill an inspector sees the wrong set and order, so output no longer matches the template.

I want the shared list declared once on the view base class, in template order. Then shape, line, checkbox and picture views can inherit it and append only their own properties in the template's sequence. The alternative is for each kind to redeclare the full list, and that would let the kinds drift apart. The own-property orders are not alphabetical. Line, for example, has StretchMode, Color and TagStr before the arrow properties, ending in Frame and Diagonal. So I copy each sequence exactly and keep names as the template spells them, including the unusual HightQuality. The registry test expectation for the base view class has to grow to the full common list.

Published is not the same as stored. A shape publishes Color, URL and Printable but must never store them, so their stored check has to return false whatever the value. Line's Color, by contrast, must be stored once SetColor gives it a value such as 0xFF. I still need to check how the other kinds decide storage for their defaults. The test should build each kind's name list from props(), join it with spaces, and compare it with the common prefix plus the kind's own suffix, naming the class on failure. It should then check isStored for the three shape properties and for a coloured line.